The finalizer's feature extraction costs more per block than it should. It reads every block twice, once for the level, correlation and stereo-width sums and again for the left, centre and right pan energies. Each running sum and the history's two half-sums also wait on a single chain of additions. I want this work to be cheaper, because it runs on every audio block. The features it produces must stay exactly the same, bit for bit, so the analysis and everything driven by it behave as they do now for any signal and any block size.

Right now `sumBlock` makes one pass to gather the sums of left and right, their squares, the cross product, the peaks, the sign changes of the left channel, and the mid energy split by how far the side reaches (narrow, medium, wide). Then `panEnergies` makes a second pass over the same samples. For each one it works out a pan ratio with a division and sorts the sample's energy into left, centre or right. `extractFeatures` calls both. The history helper walks the whole window in one loop and picks `older` or `newer` per element with a ternary. Each of these sums is one serial chain of adds, and the division per sample sits in the middle of the pan loop.

My plan is to fold the pan energies into `sumBlock`. `BlockSums` gains `panLeft`, `panCentre` and `panRight`, and `extractFeatures` reads them from `b`. That gives one pass over the block instead of two. I can't reassociate any sum, because pairwise or split partial sums would round differently. So every sum still takes its terms one sample after the other, in order. What I can do is put sums that take the same kind of term side by side in the two lanes of a double vector: left and right, narrow and medium, panned left and panned right. The project already uses `vector_size` types for stereo pairs, so this fits. The pan ratios feed no sum. I compute them for a run of up to 64 samples ahead of the summing loop, so the divisions don't stall the adds. The last run is simply shorter. The history helper gets the same treatment. `older` and `newer` don't read each other, so I walk both halves side by side from `start` and `(start + h) % N`, each oldest to newest. When the size is odd, the one extra element goes onto `newer` last, which is where a single walk would have put it.

The class logic needs care to stay exact. I compare the side magnitude against {0.01, 0.1} in lanes. Narrow is lane 0. Medium is lane 1 XOR lane 0 shuffled into lane 1, and that is correct because being below 0.01 implies being below 0.1. Wide is the inverse of lane 1, so a NaN still lands in wide, as it does now. For panning, left now tests `-ratio > 0.3`. Negation is exact, so this is the same test as `ratio < -0.3`. Left and right can't both hold. Centre is the inverse of either, so a NaN ratio still counts as centre. Masking to +0.0 keeps the no-branch approach, and adding +0.0 to a sum that starts at +0.0 leaves it unchanged.

The sign-change count used to skip index 0. I'll seed `wasPositive` from `left[0] > 0.0f` when there are samples, so the first comparison never counts and the chain carries across run boundaries. When `numSamples` is 0, all sums stay at zero. The pan magnitudes used `std::abs` on a float and then widened it to double. Taking the absolute value after widening gives the same value.

The `<cstring>` include goes away, since `memcpy` is no longer used, and `<algorithm>` comes in for `std::min`. `extractFeatures` loses its second pass and reads the pan fields from the block sums.

The test needs to pin down bit-for-bit equality with straightforward per-sample work. It should cover a smooth signal and a noisy one, with bursts and transients, so the classes and pan sides flip from one sample to the next. Block sizes should include 1, odd lengths, and lengths that aren't multiples of 64, so partial runs and an odd history split are both exercised.